The enrollment-tips tests leave several rules unpinned. Nothing covers non-finite angles, upward row shifts in the overlap measure, or a run where the first of several sub-templates asks the user to move. An empty comparison window is not tested. Null arguments to either slide variant are only partly tested, and a sensor with zero columns is not tested at all. The recall path is not shown to accept a press whose binarised images disagree. A missing slot returns 0 but its logged reason goes unchecked. I want each of these fixed in the tests so that regressions show up, and any gap they expose fixed in the code.

The current tests cover the angle rule only for finite angles. The null check on `ZqEnrollTipsDeltaAng` sits inside the overlap test, where it does not belong. `OverlapRoundsTowardZero` shifts columns both ways, but rows only in the positive direction. `RepeatedPressMustMove` fills two sub-templates with one pattern, where the second one asks to move. The slide functions are only checked with a null first argument to `ZqSlideEnrollTipsTemplate_v2`. An out-of-range slot is checked only for its 0 result, so it cannot be told apart from any other path that returns 0. The one-row and zero-row sensor loop never sets columns to zero.

The angle rule is what worries me most. A degree count taken from an infinite or NaN angle has no meaningful integer value, and turning a non-finite float into an int is undefined. So the tests should expect 0 for `INFINITY` and `NAN`. I still need to look at whether `ZqEnrollTipsDeltaAng` guards against this today. If it does not, the function needs an explicit check for finite input before it rounds. I will move the null check next to these cases so the angle test owns all of its inputs.

For the overlap, I mirror the existing column cases in rows, because truncation toward zero must behave the same on both axes. The comments fix the expected values. With a shift of -48, row 47 lands on -0.5, converts to 0 and counts, while the rows further up fall outside, giving 49*100/96. With -1.6, row 0 lands on -1.1 and drops out, giving 95*100/96. If the row path rounds differently from the column path, these cases will show it.

On the comparison loop, I want `ZqEnrollTipsAllTemplate` to answer -1 when the first sub-template asks to move, even though the second alone would not. That shows the loop stops at the first request instead of letting the last one decide. A count of zero must return 0. For the windowed dispatcher, a window of two at index 1 should compare sub-template 0 exactly once. The log must contain "ZqEnrollTipsTemplate...ret = -1, tpl_index = 0" once and never the `tpl_index = -1` line, so the window does not reach below the first slot. For the missing slot, I check the exact message "ZqEnrollTipsTemplate_v2...fingerId = 0, tpl_index = 3, no such sub-template". That separates this path from the unknown-finger and missing-finger cases that also return 0. If the message text differs, the logging in the function has to match it. Likewise, null for either argument of both `ZqSlideEnrollTipsTemplate_v1` and `_v2` must give -1. I still need to check that `_v1` actually rejects both.

The sensor-size loop becomes a table over columns and rows, adding a zero-column sensor that must give 0. Then comes the recall case. I restore a 96 by 96 sensor, use the rigid scorer and turn off the foreign-body test. I invert every bit of the sample and rebuild it. With 15 or more inliers, recall skips the bin check, so the result must still be -1. This pins down that the tips comparison runs with recall on. If it were off, the inverted images would fail.

The test changes use `std::find` and `std::count` on the captured log and `testing_support::LibLogCapture`, so the includes need to cover those. Any failure among the new cases points to a code fix rather than a test fix. The likely spots are the non-finite angle guard, null checks in the slide `_v1` variant, the zero-column guard, and the missing-slot log text.